On 32-bit images, selections ignore transparency. A selection band is filled with the back colour as an opaque pixel even when the back colour is set to Transparent. Lifting, stretching and composing the selection also drop or flatten alpha. Selections on images with transparency should keep each pixel's alpha. When the back colour is transparent, the filled cells should come out transparent.

Today FillCells in this header only takes a bitmap, an inclusive cell block and a TColor, so it paints through the canvas brush and leaves a 32-bit bitmap's alpha to whatever the canvas does. I want it to also set each cell's alpha byte. I'll add a defaulted Alpha parameter rather than a separate function, so existing callers on 8- or 24-bit bitmaps keep compiling and behaving the same. A negative value means alpha is left alone. The write has to be limited to pf32bit and clamped to the bitmap's bounds, because Cells is inclusive and may reach past the edges.

TSelection also needs a private Repaint(D, V) helper. It repaints the union of the last and the new place and returns those cells, so moves and stretches that now compose with alpha refresh exactly what changed. In the source file, EndBand passes 0 or 255 depending on EditorState.BackTransparent. It uses a direct copy for 32-bit originals so alpha survives. Tests should check that alpha is untouched when Alpha is -1 or the bitmap is not 32-bit, that out-of-range cells are clamped, and that a band lifted with a transparent back colour has alpha 0.